Sealing a launcher folder and later verifying it both mean SHA-256 hashing every file, including the large WebEngine payload, and the player sits waiting through both passes. The per-file hashing is slower than it should be on hardware with SHA acceleration. Make file hashing substantially faster without changing its output: the same lowercase hex SHA-256 string, and an empty result when a file can't be opened or read, so existing manifests still match.

Today OrbPackageManifest::HashFile opens the file, feeds the whole QFile to a QCryptographicHash Sha256 through addData, and returns the hex of the result. It returns an empty QByteArray if the open or addData fails. Every file in a launcher folder goes through this path, once when the folder is sealed and once when the updater checks it. QCryptographicHash probably doesn't use the CPU's SHA extensions, so on a tree as large as WebEngine the hashing itself dominates. OpenSSL's EVP SHA-256 does pick up those instructions. Rather than look for another Qt knob, I'll call EVP directly: EVP_MD_CTX_new held in a unique_ptr with EVP_MD_CTX_free, so every early return cleans up, then EVP_DigestInit_ex with EVP_sha256.

I'll read the file myself into a 1 MiB buffer left uninitialised, since it is overwritten on each read. A negative read returns empty, and a zero read ends the loop. After each chunk I call EVP_DigestUpdate, then EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array, and hex-encode the returned length. Every EVP call is checked and turns failure into an empty result, matching the old contract. An empty file must still give the SHA-256 of empty input, not an empty string. The build has to link OpenSSL for this target, which still needs a look. A test should compare HashFile against known digests for an empty file, a small file, and one larger than the buffer. It should also confirm an unreadable path gives an empty result.